The "replace two %s with strings of any length" logic is currently a private static member of CQuorvelDlg. QtDialogPort::ShowFolderNotOpened has its own hand-rolled copy of the same logic. There should be one shared helper that every part of the program can use, so the two copies cannot drift apart.

Right now CQuorvelDlg::FormatLine copies the format string and replaces the first "%s" with `first`. It then searches for the next "%s" starting just past the inserted text and replaces it with `second`. Starting the search there matters, because a path that itself contains "%s" must not be taken as the second slot. QtDialogPort::ShowFolderNotOpened repeats exactly this with kOpenFolderFailed, but it cannot call the dialog's private static member. I would rather not make that member public on the dialog, since the port has no business depending on the dialog class. The text namespace already owns every format string, so I am moving the function there as a free text::FormatLine.

This means the text header needs <string> and a declaration. The body goes next to the constants. The private declaration in the dialog header goes away. I also need to qualify the callers in OnSaveListAs, SkippedText and ReportFailures, and make the Qt port use the helper. The function still assumes the format has two "%s"; if it has fewer, find returns npos and replace would throw. A test should check strings much longer than any fixed buffer, and a `first` that contains "%s".